Every GUI walk test repeats the same checks around running a walk: that it is ready, that the steps pass, that the exit code is zero with the walk's problem reported otherwise, and that no QML warnings appeared. A new walk over the test catalogue is being added. The checks should be written once and shared, so each walk test stays short and all walks check alike.

Today the first-start walk test writes the sequence inline. It checks walk.isValid(), runs the steps through walk.run with a lambda, and returns early if QTest::currentTestFailed(). It then checks the exit code is 0, reporting walk.problem() if not, and compares walk.warnings() with an empty QStringList. A new tests walk needs exactly this. A plain helper function won't work, because QVERIFY and QCOMPARE only return from the function they sit in. The early return has to leave the test slot itself. So I'll make it a macro in the walk kit header, wrapped in do/while(false) so it acts as one statement. The steps callable goes through __VA_ARGS__, because a lambda capture list with a comma would otherwise split the macro arguments.

The early return after run matters. A failure inside the steps must stop the slot before the exit-code check adds a second, misleading failure. Callers can still add their own checks after the macro, such as noPowerOff in the first-start test. Both walk tests should use it.